The export display's grids order each account's lines by entry date, then reference, then withdrawn lines after kept ones, then a NULL IBAN before a blank one. Lines that tie on all of these keep whatever order they were read in, so the final order depends on how loading reads the table. We want loading to read accounts apart, for instance on a read-only background connection, and gather the results into one store. Tied lines must still come out in the working table's order, by account then entry id, and counts and texts must survive the gathering.

Today `ordonnerCompte` stable-sorts one account's lines with `avant`. Its last key returns true only when a's account has a NULL IBAN and b's does not. Past that, the stable sort keeps the read order. That was fine while the loading query sorted by IBAN, `compte_id`, date and `ecriture_id`, but the order was implicit. Once the reading is split up, or a row is read later than its place in the table, ties come out in a different order. The fixture will have that case: a line of a1's account that is read after a2 but belongs before it.

So the tie-break belongs in the comparator, not in how rows arrive. I'll rewrite the last step of `avant` as an explicit comparison: if the two `ibanNul` values differ, the NULL one goes first. Then lower `compte_id`, then lower `ecriture_id`. That makes the order total and independent of read order. The stable sort stays but no longer carries any meaning. This needs `compte_id` on both `Saisie` and `Ligne`, copied in `ajouter`. The loader has to fill it, and that still needs checking. The header comment on `ordonnerCompte` should say the fallback is now the working table's order.

Gathering also needs a way to append an account already sorted in one store onto another without sorting again. I'll take the counting loop out of `ordonnerCompte` into a private `compter(ADebut)`, so both callers share it and the counters and `m_comptees` stay right. The new append method copies a range of lines. Each line's account index is remapped through `compte()` on the source's account record, cached while the index repeats. A negative `dateValeur` points into the source's `m_textesValeur`. That text is pushed, or reused if it equals the last one pushed, and the line then points at the new last entry. A `modifiee` other than `kAucune` is copied into `m_modifiees` and re-indexed.

A line's five texts lie next to each other in one block. I'll walk them with `lireLongueur` to find where they end and copy them in one `memcpy` into space from `reserver`, which gives the new position. I must check that `lireLongueur` really moves the pointer past each text the way this walk expects. `kSansDate` is left as it is, and a positive date needs no remapping.

Tests should pin the order of the fixture's extra line: a3 shares a1's `compte_id` but is read after a2, and it must sort before a2. The NULL-before-blank IBAN order must still hold. For gathering, appending a sorted range must give the same described lines as loading them straight into one store. That includes value-date texts, bank modifications, the withdrawn and modified counts, and lines from more than one account in the range.